Saving new records from several workstations at once goes wrong. Two workstations that add a record in the same second produce the same time-based key, so one save fails. A generated number that another user takes before the duplicate check is regenerated only once, and when many clerks work quickly that single retry is often not enough. The clerk is told about a changed number only if it changes during the final save, not if it was replaced earlier. New saves should succeed, and the clerk should always learn when the number shown at 增加 is not the one stored.

Today applyDefault builds a time key as the prefix, the second's stamp and TimeKeySuffix. m_lastTimeKey prevents one program from reusing a second, but nothing separates two workstations working in the same second. Their keys are identical, and the later save either loops inside takeFreeNumbers until the clock moves on or fails the key lookup. I want to append a short part that is drawn once per program run: up to three base-36 characters from QRandomGenerator::system(), padded to three. I add it only when the key is not already suffixed, and only as far as the column has room. Using one draw for the whole run keeps one workstation's keys ordered by time, which the test relies on when it checks that the second key is greater than the first. If two runs draw the same three characters, the locked check in takeFreeNumbers still catches the collision.

To find the room I need the column's width. I read it from the catalog entry for m_tableName, and only for text columns. An unknown width gives 0, and then nothing is appended. A column narrower than the stamp plus three takes only the leading characters that fit, so no key grows past its column. The test's key column holds 16, so I expect "A", twelve digits and three letters or digits.

runChecks regenerates a unique generated key once and then gives up. I turn that into a loop of up to 100 tries with the same guards. It runs only while adding, only while the field still holds the generated value, and only while GenerateField succeeds. The loop stops as soon as the check passes. Another workstation may be taking numbers just as fast, and the real number is still taken under the table lock at save time.

The notice in takeFreeNumbers compares the value against `proposed`, which it captures inside the same function. A number replaced earlier in runChecks therefore goes unmentioned, even though the clerk saw the old one at 增加. I keep a copy of m_generated in m_proposed right after AddRecord generates the values, and I clear it in EditRecord along with m_generated. The notice then moves into a second pass after all the numbers are taken. That pass compares the shown value with the final generated value, skips time keys, which are never shown, and skips any field the clerk has overwritten. The expected messages in the duplicate-number test change to include "档案编号 A0001 已被其它用户使用, 本记录保存为 A0002" before "档案编号重复".

Two server round trips can go. When a time key is the table's single key column, takeFreeNumbers has just confirmed under the lock that the key is free. It can report that key condition back through a new out-parameter, and writeRecord can then skip its own findRow for the same key. After the insert on Postgres I take the row id from lastInsertRowid. Other dialects still look the row up by key, so a damaged index is still detected there. The header needs the new parameter, keyRoom and m_proposed.

The tests should pin down the key's shape, the greater-than ordering within one run, and the notice for a number that was replaced before the save. The case where another connection saves the proposed number and key before this save should keep passing, and with the new comparison its notice should name the value shown at 增加.